The "invalid escape sequence" error message echoes the character after the backslash whenever its bytes merely look like a UTF-8 sequence. Overlong three- and four-byte forms, encoded surrogates and code points above U+10FFFF get copied into the message raw, so the message itself can be malformed UTF-8. Only well-formed characters should be echoed, and anything else should show as the replacement character.

Today `escape_message` derives the sequence length from the lead byte b0. It accepts only lead bytes below 0xF5 and rejects 0x80–0xC1 by giving them length 0. It then checks that every following byte is in 0x80..0xBF. That catches overlong two-byte forms, because C0 and C1 are refused, but it lets through some well-shaped sequences that are still ill-formed: E0 followed by 80–9F (overlong three-byte), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte), and F4 followed by 90–BF (above U+10FFFF). Those bytes end up in the message unchanged.

Under the UTF-8 well-formedness rules, only the second byte's allowed range depends on the lead byte. So I narrow that one range: the low bound becomes A0 after E0 and 90 after F0, and the high bound becomes 9F after ED and 8F after F4. Bytes three and four keep the plain continuation check. I prefer this to decoding the code point and range-checking it, because it stays a byte-level check and is easy to read. A small lambda cuts down the repeated casts. Tests should cover E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, which all become U+FFFD. They should also pin the boundaries E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, which are echoed verbatim. Truncated input should still produce the replacement character.